When the data passed to xar_insert, xar_append_copies or XAR_APPEND lies inside the array itself, the source is first copied to a side buffer, which comes from the heap when it is large. If the array then fails to grow, the out-of-memory break may jump out of the frame. The buffer is then never given back, and the copy can itself fail for lack of memory. These calls should need no extra memory for such a source. A failed growth should leave the array exactly as it was and leak nothing. On success they should still copy the source as it stood before growth.

Today, when the caller's source pointer falls inside the array's data space, detach_source copies the bytes into a Scratch before XAR_EXTEND can move the block. Any slots past the count are zero-filled in that copy. Scratch uses a 256-byte local area and falls back to getmem for anything larger, and its destructor calls rlsmem. The trouble is the failure path. memory_break can leave the frame by a trap's jump, and then the destructor never runs, so the heap block is lost. The same frame-leaving concern is behind the text helpers' LocalOrHeap losing its destructor. Asking getmem for a copy before growth can also fail on its own, which adds a second out-of-memory path that would not otherwise exist.

I can avoid taking any copy at all. Growth keeps the objects below the count at the same offset from the user pointer, and the slots past the count come out zero. So the source only needs to be remembered as an offset, found with inner_offset (-1 when it lies outside the array). After a successful XAR_EXTEND, I reload the user pointer and read the bytes back through copy_inner. Bytes at or past the old count read as zero, so the result matches what detach_source produced. If growth fails, nothing was allocated and there is nothing to release. XAR_EXTEND already puts the old trailer back before the break, so the array is left untouched. I could have kept the copy and handed the heap block to something the trap releases, as the text helpers now do. But that still spends memory right when memory is short, so reading back by offset is the better choice.

xar_insert is the harder case. The insertion shifts the objects from index up to count by n*size, so a source that lay in that range has moved. copy_inner therefore takes a gap position and gap size. Bytes at or past gap_at are found gap bytes further on, bytes below it are where they were, and bytes past the old used length read as zero. In xar_insert I memmove the tail up first, then call copy_inner with gap_at = index*size and gap = n*size into the slot. The existing fatal check already rejects a source below index*size. Every source byte therefore sits at or beyond slot plus n*size after the move, and the copy into the slot cannot overlap it. I need to keep the count captured before growth, because it sets both the used length and the move length.

In xar_append_copies I capture the used bytes and the offset before growth. After growth I copy one object into the first new slot and replicate it from there, instead of copying from a held copy each time. When the object lies outside the array I keep the plain memcpy. The n == 0 case still needs a look: the first object is now written before the loop, so I should check what XAR_EXTEND returns for a zero count.

Elsewhere, append_slow in XAR_APPEND drops its Scratch in favour of the same offset and copy_inner read-back. The header loses Scratch and detach_source and gains the two functions, with comments that state the growth invariant they rely on.

Tests should cover the following. An insert whose source lies at and past index, including one that runs past the count, so the zero fill shows. An append_copies whose object is an existing element, with n greater than one. An XAR_APPEND of a range that straddles the count. A forced growth failure with an inner source, after which the array's bytes and count must be unchanged and no block left allocated.